Redo should also answer to Ctrl+Shift+Z, the key other desktop programs use, as well as Ctrl+Y. The Edit menu should name both keys for redo, and the Ctrl+letter key should be the one each item presents first.

On first launch, with no saved placement, the main window should fill most of the screen so the sheet shows large beside the control pane.

The control pane's width should be remembered between sessions.

A value still being typed into a panel should be filed before an edit made on the sheet, as it already is before undo or save, so the two changes do not arrive out of order.

Once the accelerator table gives redo both Ctrl+Y and Ctrl+Shift+Z, CreateBars puts several keys on one QAction. The menu then shows only the first of them, and which one comes first depends on the order of the table. Undo has the same problem. It already shares its action with another key, Alt+Backspace, which the existing test presses. I want the familiar Ctrl+letter key to be the primary one. So after the accelerators are assigned, I pass every action through a small ShowMenuShortcuts step.

That step works like this. It picks out the single-chord keys that hold Ctrl and whose key falls between Qt::Key_A and Qt::Key_Z. It puts those first, in the order the table gave them, and keeps every other key after them. Ctrl+Shift+Z still carries the Control modifier, so it counts as one of these keys. For redo that yields Ctrl+Y as the primary key and Ctrl+Shift+Z as a second Ctrl key.

Qt can only print one shortcut beside a menu item. When an action has two or more Ctrl keys, I rewrite its text to the part before any tab, then a tab and the native names joined with ", ". Using section('\t', 0, 0) means that running the step twice does not stack the suffix. Two cases need no handling and simply return: an action with fewer than two keys, and one with no Ctrl+letter key; one with empty text, which probably means a toolbar-only action or a separator, returns only after its keys are reordered. I chose not to build this into the accelerator table. The table states what the keys are; how the menu shows them belongs to the frame.

For placement, RestoreSettings currently calls setGeometry only when a saved placement is found, and otherwise leaves the window where the desktop puts it. That window is usually small, and the sheet gets cramped beside the control pane. I now always set the geometry. A saved placement wins as before. Without one, I use a rectangle derived from the screen's available work area, which already defaults to 0,0,1024,768 when there is no screen.

The control pane's width is the splitter's column 0. I read "View"/"ControlPaneWidth" with the splitter's current width as the default, and write it back in SaveSettings next to the placement. A stored value is used only if it is above 0 and below 10000. Otherwise the default stays, so a corrupted or stale entry cannot collapse the pane or push the sheet off screen.

The ordering problem comes from the sheet view's CSheetEdit. It can start a change while a control pane field still holds text that has not been committed. Undo and save already commit that text first. I give CSheetEdit's beforeEdit hook a call to route kCmdFileSave through m_ctlView->OnCmdMsg, because that is probably how the control view already flushes pending panel edits before a save. I still need to check that this does not actually write the file and only commits the edit. I also need to check that SheetEdit() can be null, which is why the hook is only set inside the null check.

The tests should pin down several things. The undo action's shortcut is Ctrl+Z, and redo's is Ctrl+Y. Redo's text ends with "\tCtrl+Y, Ctrl+Shift+Z". Pressing Ctrl+Shift+Z on the sheet redoes, and redo sits on the toolbar. The pane width should survive a save and restore, a width of 0 or a huge one should fall back to the default, and first-launch geometry should follow the work area.